The benchmark for the busiest zombie-level frame times only one case: a 1200 x 674 window through the software renderer. Players mostly run the game full screen at 1080p or on larger desktops. At those sizes, scaling the canvas and copying it to the window may cost far more than it does in the small window, so the current figures can hide the real frame cost. The benchmark should time the whole frame at each window size players commonly use. It should still report the game's own work, with drawing off, once. Its output should match the other benchmark programs so results can be compared.

Today the program does everything on its own. It builds a scratch user folder named after its pid, overrides the display to 1920 x 1080 and starts the game headless and seeded with 11. It then calls togglescreensize(0, 0) to get the 1200 x 674 window, loads the level with the most cannon slots and warms up for 300 frames. In one loop of 200 frames it times two things: a frame with drawing switched off, and a frame with drawing on, measured both as thread CPU time and as wall time. It sorts the three vectors and prints medians and 95th percentiles. Its timing helpers, now() on the SDL performance counter and cpuNow() on CLOCK_THREAD_CPUTIME_ID, are private to this file. The only window it ever measures is the small one.

The problem is coverage. A whole frame includes the copy to the window, and that part grows with the window size. A figure for 1200 x 674 says little about a 1440p desktop. Other benchmarks need the same sizes, timing loop and startup, so I am moving all of that into a shared bench namespace. It provides startGame, openWindow, timeFrames, printFigures, endGame and a list of SIZES: a small window, 1080p full screen and 1440p. Keeping a private copy of these helpers here would let the programs drift apart in how they measure and in what they print.

The new main starts the game through bench::startGame("tm") and loops over bench::SIZES. For each size it reopens the window, sets playLevel, calls instgame() and runs the 300 warm-up frames again. I redo this for every size because reopening the window probably disturbs the state the warm-up built up, and each size should start from the same scene. The untimed prepare lambda tops up the treats and pearls with topUp() and records the largest particle count seen. The timed part is just mainLoopIteration. The header line, with the level, slot count, live zombies and shot size, prints once, after the first warm-up, so that tmSlotCount and the zombies are settled.

The logic-only figure does not depend on window size, so I time it once, at the size whose width is 1920. That check assumes the 1080p full-screen entry in SIZES is 1920 wide, as its comment says, and I need to keep the two in step. The logic and whole-frame runs now happen one after the other instead of interleaved frame by frame. Each run gets its own topUp before every frame, so the scene stays equally busy in both. The particle maximum builds up across all runs and prints once at the end. The window size is no longer in the header; it goes into each whole-frame label instead.

Startup also changes to suit this. The game gains a skipIntro start option so a benchmark does not build the intro only to throw it away, and the simulator sets it when it goes straight to a level or the resort. startGame should probably set it as well; I still need to check that. Cleaning up the user folder and shutting down moves into endGame.

To check the result, I will run the program from the data folder. It should exit 0 and print the header once, one game-logic line, and one whole-frame line per entry in SIZES, each labelled with its width and height. The particle line should come last. The 1200 x 674 whole-frame figure should stay close to what the old program reported, which shows that moving the window handling and timing into shared code has not changed what is measured.